The chart window for an analysis has no way today to add, modify or delete a scenario. It also cannot open the pocket calculator, and it cannot show either chart enlarged. A user has to leave the window to manage scenarios, and then the charts and grid do not reflect the change. The wanted outcome is that scenarios can be managed from under the grid, with the window rebuilt from the store afterwards. The calculator should be reachable from here too, and clicking a chart should open a larger copy of it.

The window class in this header builds its charts, the adjustment controls and the sensitivity view. It has no scenario buttons and no calculator button. The charts cannot be clicked to open a larger view. I am declaring four push buttons, Button3, Button4, Button5 and btnCalculadora, together with their click handlers. I am also adding AnalisisMostrado, which returns 0 when no analysis is stored, so the scenario handlers can refuse to act with nothing loaded. The implementations go in a new UGraficoEscenarios.cpp. construir() will call construirEscenarios after construirSensibilidad, and that function places the buttons in the row under the grid.

For add and modify I share one private helper, pedirEscenario. It takes the dialog, the analysis id and an id to exclude. The exclusion matters when modifying: a scenario's own name should probably not count as a clash with itself. On add, an id that matches no scenario should do. After an accepted dialog I rebuild the whole window from the store. I do not patch the grid in place, because index, coefficients and function texts are all derived from the scenario's choices.

The enlarged charts get GraficoClick, Grafico2Click and MostrarAmpliado. MostrarAmpliado copies axes, titles and legend placement from the source chart and shows the dialog modally. conectarAmpliados wires the clicks. TFEscenario is only forward-declared here to keep the header light. Tests should pin down three things: add and modify persist what the dialog returned, delete removes the row, and a modified scenario can keep its own name.